The upgrade tool knows modes 1, 3 and 5 but has no upgrade mode 6, so a firmware package that asks for mode 6 is turned away. Printers that need that mode cannot be upgraded. Add support for mode 6, including images that are not split into banks.

Right now GetUpgradeClass returns nullptr for any mode number outside the cases it lists, so mode 6 gets no upgrader at all. Adding the case is simple once the UpgradePrinter_ModeU6 class exists. The real catch is in CheckImage. After the refusal check, it rejects any image whose bankCount or bankSize is zero, calling it wrong or incomplete. A mode-6 image is a single unbanked piece, so that check would refuse it even when it is fine.

I don't want to weaken the bank check, and I don't want to special-case mode numbers inside CheckImage. So I'm adding a virtual, ImageInBanks(), which defaults to true. A mode that returns false skips the bank checks and goes straight to its own CheckImageForMode. All the modes that exist today keep the default, so their checks do not change. The mode-6 class has to override ImageInBanks and do its own image and port checks in CheckImageForMode.

Tests should cover three things:
- mode 6 produces an upgrader;
- a mode-6 image with zero banks gets past the bank check;
- a banked mode still rejects a zero bankCount.